The line manifest cannot show whether a whole row was lost or added. A file cut at a row boundary, or a row deleted by hand, still reads as sound, because each row only vouches for itself. I want the manifest to vouch for its full set of rows. Manifests from earlier releases must still be read, with a warning that says what they cannot prove.

A manifest that has been through a spreadsheet must also read back as written. A line break in a system's error message must not break the one-row-per-line format.

Today the manifest is a header followed by rows. Each row carries row_check, the first 16 hex digits of the SHA-256 of its other fields, so an edited or damaged row is refused. But nothing ties the rows together. A truncation that lands exactly at a row end, or a row removed by hand, leaves a manifest that parses cleanly.

I'll name one more header column, manifest_check, and write a closing line after the rows: end, the row count, and the SHA-256 of the rows as written, each ended by LF. Hashing the rows as written, rather than the parsed fields, means any lost or added row changes both the count and the digest. A manifest without the column and the closing line is an earlier release's. For those, TManifestResult gains a Warning next to Error, so the caller can read it and still say what it cannot prove. The command side probably also lists .bak files that no row names.

Because the format is one row per line, FormatLineManifest will write a line break inside a text field as a blank. Digest digits are accepted in either case and handed out in lower case. Spreadsheet round-trips also matter: a BOM, CR LF, ';' as separator, padded empty fields and unit numbers without the leading zero. SplitCsvLine takes the separator for that.

Tests should pin down that a sheet-saved manifest parses and formats back to the original text, and that a non-empty extra field is refused. The closing line also needs tests: a missing or miscounted closing line must be refused, and an old-format manifest must read with a warning.